The reply-body tests for `ReplyWriter` do not follow the project's agreed formatting style, so running the formatter over them produces churn. The file should come out unchanged when the formatter runs, like the rest of the codebase, so that later diffs show only real edits.

Today the includes in this test sit in plain alphabetical order, so `JsonWriter.h` comes before `ReplyWriter.h`. The style being applied across the project puts the header of the unit under test first, and this file tests `ReplyWriter`. So `ReplyWriter.h` moves to the top, followed by `JsonWriter.h` and then `SandboxStore.h`. The wrapped second argument of the `profile_image_url` `EXPECT_EQ` is currently aligned under the open parenthesis. The style elsewhere drops that alignment in favour of a fixed continuation indent, the same way the other files now break `.arg(...)` calls and argument lists. I could hand-tune the alignment instead, but that would just be undone by the next formatter run.

This is layout only: no test names, expectations or strings change. That includes the `127.0.0.1:9` URL template with its `%1` placeholder. The tests should behave exactly as before. Putting the unit's own header first also probably helps show that `ReplyWriter.h` compiles on its own. That is worth confirming in the build. The real check afterwards is that the formatter leaves the file untouched and that the suite still passes as before.